Several fuzz harnesses each define an identical private `Check(bool)` helper that aborts when a condition fails, and each includes `<cstdlib>` only for that. The duplication should go: every harness should share one definition, so the assertion behaviour stays consistent and can be changed in one place.

Right now this profile harness defines its own `Check` in an anonymous namespace, which calls `std::abort()` when `ok` is false. The XML, registry-file, monitor-config and server harnesses carry the same few lines. That is copy-paste, and any change to how a failed invariant is reported, such as adding a message, would have to be made in every one of them. I'll move the helper into a shared header, `check.h`, and have each harness include it in place of its local copy. Then `<cstdlib>` is no longer needed in these files, since `abort` was their only use of it.

The shared `Check` has to keep the same signature and stay callable unqualified, so call sites like those in `Get` need no edits. Its definition must be `inline` or otherwise safe to include in several translation units. In the server harness the anonymous namespace held only the `DOMDocument` using-declaration and `Check`, so it can be dropped there. The build rules probably need the header's directory on each fuzzer's include path. It's worth confirming that a false check still aborts every fuzzer.